The service writes its debug log file, and the viewer reads it directly, usually as a different user. When the service runs with a restrictive umask, the file it creates is not readable by others, so the viewer cannot show the log. A newly created debug log should always be readable by everyone, whatever the service's umask. A log file that already exists should keep whatever permissions its owner gave it. Appending and clearing must keep working as they do now.

Today both `Append` and `Clear` call `open` with `O_CREAT` and mode 0644. The kernel masks that mode with the process umask, so under a umask such as 077 the new file ends up readable only by the service's user. The viewer then fails to open it. Passing a different mode to `open` does not help, because the umask applies to every mode. Changing the process umask would affect everything else the service creates. The cleaner approach is to fix the mode on the file itself, but only when this code has just created it.

So I'll share one opener between both paths. It first tries `O_CREAT | O_EXCL`. If that succeeds, the file is ours and new, and I `fchmod` the descriptor to 0644, which sets the mode exactly. If the open fails with `EEXIST`, I reopen without `O_CREAT` and leave the existing mode alone. That respects a mode an administrator chose on purpose, and it avoids chmodding a file that may belong to someone else. Any other errno goes straight back, so `Failure` still reports the real `strerror`. Two writers racing to create the file are also covered: the loser gets `EEXIST` and opens the winner's file. The caller's extra flag, `O_APPEND` or `O_TRUNC`, is passed through on both paths. A freshly created file is empty anyway, so truncating it changes nothing. I need `sys/stat.h` for `fchmod`. I ignore its result, since failing to widen the mode shouldn't lose the log line.

A test should set umask 077 and check that `Append`, and separately `Clear`, create the file with mode 0644. It should also confirm that a pre-existing 0600 file keeps 0600 after both calls, with the content appended or truncated as before.